When the history file holds years of old rows, pruning them at open or on the daily pass runs as one long transaction on the writer thread. Checks posted during that time wait behind the prune, and the journal grows with every deleted row. Pruning should happen in small pieces, so that new checks are written between the pieces and never wait longer than one piece. Anyone waiting for the writer to go idle, such as tests or shutdown, should only see it idle once the pruning has fully finished.

Right now the writer thread's loop waits for jobs, leaving or abandoned. It pops one job, runs it against the store and marks itself not busy. Any pruning the store does happens inside those job calls, which today means inside open(), record() or prune(), as one big delete. waitForIdle() only checks that the queue is empty and nothing is busy. The store side now deletes in batches bounded by a per-table row limit. With setPruneInSteps(true) the store's open(), record() and prune() only start a pruning, and each pruneStep() deletes the next batch. So the writer has to drive the steps itself.

In the constructor I switch the store to steps. The wait predicate also wakes on store.prunePending(). When the queue is empty and a prune is pending, I run exactly one pruneStep() with the lock released and busy set, then loop. Queued jobs are checked first, so they always come before the next batch. I do not step while leaving. In that case the queued jobs run and then the thread ends, and the rest of the prune waits until a later open starts it again. Abandoned still returns at once. prunePending() is store state that only this thread touches, but waitForIdle() runs on the owner's thread and must not read the store. So I mirror it into a pruning flag under the mutex after every step and after every job, since a job may be what starts a prune, and waitForIdle() also requires !pruning.

A test should post a job that opens a store with a long history and check that waitForIdle() returns only when no old rows are left. It should also check that a record posted mid-prune is written before the prune finishes. An afterPruneBatch hook can sequence this.